Running "restore Clock" from the command line, for a bundle that was added to the library after the backup was made, should fail plainly. There is nothing to restore it from. Scripts need to see exit status 2 and the message "Nothing Restored" on the error stream, not a silent success or a confusing error. The command-line test table should cover this case.

The command-line test runs a table of steps. Each step names a World, and the fixture builds that world before the command runs: Held, Refusing and Failing set up their variants, Grown calls growTheme, and everything from Desktop onward sets up the theme. No world yet has a bundle that appeared after the backup, so nothing pins down what "restore" does for an item that has no backup entry. I am adding an Added world next to the other variants of the same library. I place it before Desktop in the enum because the fixture checks `step.world >= World::Desktop` to decide when to set up the theme. An Added world past that point would wrongly get the theme setup. In that world the fixture calls box.addBundle with a "Clock" bundle that holds one tiff.

The new step asks for exit status 2, no particular output, and "Nothing Restored" on the error stream. That message and status probably still need to be produced by the restore code for a name with no backup. I still need to check that the command reports this and exits 2, and does not return 0 the way "--all" does when there is nothing to restore.